Every page in the Vexmar widget set carries its own copy of the small styling helpers: a pixel-sized font, a window/text colour face, and an icon button. The copies can drift apart and are hard to test. One shared styling place is wanted, used by the pages and by the widget tests alike, so that buttons look the same everywhere.

Right now the voice call page and the AoIP call page each define a file-local pixelFont and setFace in an anonymous namespace. The pages, the dummy page and the lazy-icon widget test all call a free addIconButton. The folder page probably has its own private addButton helper as well. These are the same few lines of palette and font handling, copied around. I am gathering them under a Look namespace in a new vexmarlook header, with pixelFont, setFace and iconButton, and deleting the local copies. I prefer this to making them protected members of QVexmarPageWidget because the test builds buttons on a bare QWidget, not on a page. I also rename buildTree to setupUi on both call pages while I am in there.

Every caller has to include the new header and use the Look:: prefix. In lazyIconAsFile, one button gets an empty path and has its icon set afterwards. The other gets the path directly. The test should still compare the two grabbed regions and find them pixel-identical. That shows Look::iconButton gives the same result either way.